The route-file and waypoint-file upload windows each keep their own copy of the point-by-point GPS transfer: the point list, the last-sent counter and the GPS type. Each also builds and sends the sentence itself. The two copies should be one shared piece, so the counting and reset rules cannot drift apart between the windows.

Today the route upload header holds m_points, m_uploadIndex and m_gpsType. Its Timer1_Timer increments the index, sends UploadSentence for point k and, at k == n, resets the index to 0 and stops the timer. The waypoint window repeats this with m_waypoints. Its k == n branch accepts the dialog and shows " Waypoint transfer complete " without resetting the index in the timer; its done() sets the index to 0 and stops Timer1. I want one struct in UploadLists holding the points, the last-sent number and the GPS type, with a SendNext(port, numbers) that sends the next point, returns k, and resets lastSent to 0 after the last point. I am not making it a class with its own timer, because the two windows finish differently: the route window stops and stays open, the waypoint window closes.

In this header the three members become a single UploadTransfer, and GpxModel.h gives way to UploadLists.h. The route source then has to use m_transfer.points, lastSent and gpsType. lstRoutes_Click still restarts a running transfer from the first point. SendNext must only be called with a non-empty list; the empty check stays in each window. A test should pin down that SendNext returns 1..n, sends each point with its number k, and leaves lastSent at 0 after the nth call, so the next transfer starts again at point 1.